In the Options dialog, the colour sample and the background picture preview have flat, plain frames, so they don't read as preview areas. They should have a sunken panel edge, so users can tell where the sample colour and preview image sit.

In frmOptions::buildControls, lblColor and ImagePrev are both given a frame with setFrameShape(QFrame::Panel) and nothing else. That sets only the shape. The shadow stays at QFrame's default, which is Plain, so the panel draws as a flat outline instead of a bevel. I want a sunken well around both. I use setFrameStyle(QFrame::Panel | QFrame::Sunken), which sets shape and shadow together. Adding a separate setFrameShadow call would work too, but one call keeps each widget's frame setup on a single line.

The sizes stay as they are: lblColor keeps its 220 by 60 minimum and ImagePrev its fixed 160 by 100. The frame's line width still takes space inside those bounds, so the scaled preview image is drawn slightly inside the edge. lblColor fills its background from its palette, and the sunken bevel probably takes its light and dark shades from the palette too. That is worth a look after a colour change, to make sure the edge stays visible. A test should check that both widgets report frameShape() Panel and frameShadow() Sunken.